When the main window is closed while an MP3 encode is running, the external encoder child process keeps going after the program closes. Closing should behave as the user expects. The in-progress encode is cancelled, the encoder child is killed and reaped so no orphan or zombie is left, and the encoder job objects (MP3 and WMA) are released along with the window. That way nothing outlives the application or holds its output file open.

An encode is driven through a global job object, jobs::Mp3Process, which has a WMA sibling, jobs::WmaProcess. Once started it owns a child encoder process, probably lame, whose pid it exposes through ChildPid(). The window's close path probably never tells that job to stop. The child therefore outlives the window, and the global job objects stay allocated after the form is destroyed. I want the close handler to stop any active encoder job: set Active to false, terminate the child, and wait on it so it is reaped. I also want the window's teardown to delete both job objects and null the globals, so nothing dangles. Ideally the stop step should reuse whatever cancel path the job already has rather than killing the pid directly from the window. That keeps the thread's own bookkeeping consistent. This still needs a look in the job classes.

The test should pin down observable effects and not internals. It generates a two-minute sine WAV with sox so lame is guaranteed to still be running. It configures Mp3Process to encode that file, starts it, and captures a positive child pid. Then it closes the form. After close, Active must be false and kill(child, 0) must fail, which shows the process was both killed and reaped rather than left as a zombie. After resetting the form, both Mp3Process and WmaProcess must be null. A job that was never started, or has already finished, must not cause problems on close.